When several addresses are dropped onto the drop box as text, for example a block of links copied from a page, they all end up in the default collection as one long entry rather than one link per line. The collection window and the downloader already treat each non-empty line of dropped text as its own link. The drop box should do the same, so that a multi-line drop adds every address it contains. It should still warn when some of them could not be added, and still refresh the views once per drop rather than once per link.

Today `HandleDroppedItem` has two separate paths. For text, it converts the dropped string with `VmTools::ConvertDefaultEncoding` and treats the whole result as one address. It checks that string with `IsNewURL`, appends it with `AppendUrl` and redraws the default workplace; otherwise it sets `notAllAdded`. For files, it builds a `VmURL` from each `QFileInfo`, adds the new ones with `AppendUrlIfNew` and redraws the local workplace once if anything was added. So a drop of several lines yields one bogus link, and the two paths repeat the same "is new, append, remember whether to redraw" logic.

I want the text to be split the way the collection window and the downloader already split it, with one link per non-empty line, through a shared helper in `VmTools` rather than splitting here by hand. Once text also produces a list of links, both paths reduce to the same thing. Each path picks the workplace (the default one for text, the local one for files) and fills a `VmURLList`. A single loop then adds the new links, notes any that were skipped and redraws once. Since text now becomes `VmURL` objects built from strings, it goes through `AppendUrlIfNew` like files do, instead of the string overload of `AppendUrl`.

Edge cases need care. If the store is missing, every link counts as not added and the user still gets the warning. `UpdateAllViews` is only reached when `added` is true, and that needs a non-null store, which in turn needs a non-null workplace, so the call is safe. If the same line appears twice in one drop, the first copy is appended and `IsNewURL` then rejects the second, so the warning shows. Blank lines should simply be dropped by the splitter, not counted as failures. A drop whose text has only whitespace probably adds nothing and gives no warning; I should confirm that is acceptable.

I am also removing the `MenuBar1::Instance()->InstallShortcuts(this)` call and its include from the constructor. Before doing so I need to check that menu commands still work while the drop box is the active window, probably because shortcuts are handled more globally elsewhere. Tests should cover several things: a multi-line text drop adds one link per non-empty line, a line that is already in the collection triggers the not-all-added warning while the others are still added, and a file drop still lands in the local collection with a single redraw.